The news client can post articles but has no way to ask the server whether articles are already there. Before reposting a set of parts, a user wants to know for each Message-ID whether the server has it, reported in order, then a clear signal that the check is finished. A set can run to hundreds of IDs, so asking one at a time and waiting each round trip is too slow. Servers that demand a login partway through must still give a complete, correct answer, and a server that does not understand the query should end the check with its error.

Today the client sends one pending command from sendPendingCommand and waits for its reply before anything else goes out. That is fine for POST or NEWGROUPS, but an existence check is one STAT per Message-ID. With a long list, the round trip dominates. RFC 3977 allows pipelining, so I want a new csStatSent state in which several STATs are in flight at once. Sending the whole list in one burst is not an option, because the replies could fill the server's send buffer while it waits on us. So I cap the number outstanding at StatWindow, 64, and top the window up after each reply in sendStatBatch.

The awkward case is a 480 arriving mid-batch. By then, STATs sent after the refused one are already on the wire, and their replies come back before any login can go out. In handleStatReply I therefore trim m_checkIds to start at the refused ID and go into a draining mode. In that mode I let the outstanding replies through and ignore them, then call login(). After the login, the batch restarts from the refused ID. IDs answered before the refusal are reported and not asked again. Any reply other than 223 or 430 ends the check through fail with the server's text. An empty list reports done at once.

Around that, the header needs the two signals and the state fields, and lineReceived, handleReply and timeoutText need the new state. The fake server has to answer STAT, with 223 for stored or received IDs and 430 otherwise, and it needs a way to preload IDs. The event log has to record "checked <id> 1/0" and "check done".

The test uses 150 IDs, more than two windows, with every seventh one (i % 7 == 3) missing, and makes the server refuse part2 with 480 once. It checks that the checked events appear exactly in order, followed by "check done", and that AUTHINFO USER is sent once. It also checks the STAT counts: part2 twice, part1 once, part3 twice (sent with part2 before its answer), and part149 once (sent only after the login). A second run with STAT answered 500 must end in "error unknown command".